Some module replies that are out of range are read as valid values today. A value reply whose number is too large for a float is stored as infinity. An event count with more than 65535 counts is cut down modulo 65536 and stored as a smaller, wrong number. Both kinds of reply should be rejected as unparseable, so a corrupted or garbled reply never turns into a reading that looks believable.

Today valueAt1 checks that the reply text has the shape of a number. It then casts ParseValue's result to float and stores it. A huge magnitude passes the shape check, and the cast yields infinity, which gets stored as if it were a reading. eventCount first checks that everything from position 3 onward is a decimal digit. It then runs the digits through atoi and casts to WORD. Anything above 0xFFFF wraps silently, and a very long digit string can overflow atoi itself.

For the value, I keep the shape check as it is, do the cast, and accept the result only if std::isfinite holds. A float that is out of range is not a module value. For the count, I drop atoi and the separate all_of pass. I accumulate the digits myself in one loop and return false as soon as the running value exceeds 0xFFFF. Bailing out early also means the unsigned accumulator never overflows, however long the string is. An empty count still fails. The checksum parser elsewhere gets the same "take the reply only as sent" treatment. Tests should pin 65535 as accepted, 65536 and a long digit run as rejected, a non-digit as rejected, and an exponent that overflows a float as rejected.